The rename tests have grown heavier than they need to be. The target-scan tests include a seeded random test that cross-checks the scan against the Apply-all duplicate check, and the neighbouring rename and byte-name tests carry one-off helpers and overlapping rows. I want leaner, explicit, table-driven tests that are quick to read and that say plainly what broke when they fail.

Besides its table of scan cases, this file has a test that builds 200 random stores from seed 7. Each store gets 1 to 12 items spread over the paths /x and /X, with new names drawn from a small pool of case, umlaut and ß/SS variants. For each store the test asserts that `clashingIn(TargetScan::scan(store))` equals `DuplicateCheck::findDuplicates` with every item selected. That is the only reason the file includes duplicatecheck.h and <random>. It ties the scan tests to a second component, and a failure only reports a round number, so you have to reconstruct the store to learn anything. The scan cases already state their expectations row by row, so I'll drop the random test and both includes rather than keep a shrunken version of it.

Before removing it, I need to confirm that the table rows still cover case-only differences, and probably the ß/SS and folder-case variants that the random pool exercised. I also need to check whether `clashingIn` is still used elsewhere, and keep it only if it is. The same tidy-up applies to the related tests. In the rename tests I'll inline `propose`, build items directly at the tree root, and remove the two-folder row. In the byte-name tests I'll inline `everyHighByte` and cut the refusal rows down to two. In the codec tests I'll trim overlapping rows and add one pinning an emoji whose low half looks like an escape.